Setting a reader handle's callback with RDRCallbackSet makes that new callback fire right away, as part of its own installation. A freshly installed callback should first hear from the next operation on the handle, so callers don't see a spurious call they never triggered.

Today RDRCallbackSet traces its arguments, then stores callback and callback_user on the handle, and only then returns HandleExit(..., kCheckNonZero, 1). The exit step probably reports progress through whatever callback the handle currently holds, so the callback just stored is invoked by the very call that installs it. The fix is to run HandleExit first, keep its result, then assign the two fields and return the saved result. I also take handle->lock around the exit step and the assignment. That way another thread can't slip an operation in between and see a half-updated callback and user pair. Reordering alone would avoid the self-call but leave that gap open.

The lock has a cost I need to check. If HandleExit takes handle->lock itself, or the old callback re-enters the handle (the test fixture's reenter_ path calls MEMFlush from inside Record), a non-recursive mutex would deadlock. I still need to look at the lock type and at HandleExit.

A test should install Record and check that calls_ stays empty after RDRCallbackSet. It should then check that the next operation records one call carrying the user value, and that the return value is still what HandleExit produced.